Copying a restored backup into TmpRead, or a folder below it, clears the destination without asking. TmpRead is also the protected (backup source) folder by default. So with default settings, a user who just confirms the chooser's starting folder silently loses the files they were protecting. The quiet clearing should only happen when it cannot reach the protected folder. Otherwise the usual "clear the contents?" question must come first, and answering No must leave every file in place.

Right now cmdRead_Click skips the clearing question whenever isInsideTmpRead says the destination is TmpRead or below it. That check canonicalises both paths and walks up the parents. It never looks at state.setup.BackupFolder, so a protected folder sitting in TmpRead gets emptied without a word. I want to replace it with a predicate that takes the whole AppState. The destination still has to lie within TmpRead. On top of that, it must neither lie within the protected folder nor contain it. If no protected folder is configured, the quiet path stays as it is. For the comparisons I plan to reuse the shared protected-folder helpers, liesWithin and protectedFolderPath. That keeps one definition of containment and normalisation for the restore guard and the copy. A second hand-rolled filesystem walk could drift from it. Because the helpers cover this, the local filesystem includes can go.

Trailing separators matter here. The folder picker stores the setting with a trailing separator, so it has to compare equal to the bare TmpRead path. The test should cover four cases with answer No: protected equal to destination, protected with a trailing separator, destination holding the protected folder, and destination inside it. Each case must ask exactly one question, and that question must begin with the destination text. The file must survive, and no archiver command may run. A window-level test should check that confirming the default chooser folder asks first and keeps the window open.